When a widget's palette is overridden, the style option copied for drawing loses data on tabs (Qt 5) and headers (Qt 6). The extra fields that newer option versions carry are dropped, so those widgets can draw differently than they should. The copy should keep every field.

Right now the code builds a palette-adjusted copy of the incoming option through copyOf, using a fixed list of option types. It probably picks the first listed type that the option can be cast to. For tabs and headers that is the base QStyleOptionTab or QStyleOptionHeader. Qt 5 draws tabs with a fourth version, and Qt 6 draws headers with QStyleOptionHeaderV2. Copying either as the base type slices off the fields only the newer version has, so the style draws from incomplete data.

I will name the newest versions through compat aliases and place each one ahead of its base type, so it matches first. Writing version checks at the call site would clutter it. On each Qt version one newest type equals its base, so that type appears twice in the list; that should be harmless, but copyOf's handling of a repeated type still needs a look. A test should check, on each Qt major version, that the copy of a newest-version tab or header option still carries the version-specific fields.